A conversion handoff queue can be silently forced into inline mode by a leftover debugging environment variable, so behaviour depends on the user's environment. That switch should go. The queue also holds and hands over too few items at a time, which probably costs throughput; it should buffer more.

Right now HandOver::Start() first checks getenv("E27_INLINE"). If that variable is set, it sets inLine_ and returns without starting the consumer thread. This is a debug hook, not a supported option. Anyone who happens to have the variable set gets different threading behaviour without knowing why. I'm removing the check, and with it the cstdlib include, which only existed for getenv. The try/catch around creating the thread stays. That catch on std::system_error is probably the real path into inline mode, and it still needs a look to confirm it still sets inLine_.

I'm also raising kSlots from 1024 to 4096 and kBatch from 128 to 1024. A larger batch means fewer head_ notifications and wakeups per item. The batch grows from an eighth to a quarter of the ring. kBatch has to stay no larger than kSlots. ring_ is allocated as new T[kSlots], so memory grows fourfold per instance, and how much that matters depends on sizeof(T). Tests should check three things: every item reaches Take exactly once and in order when the count exceeds kSlots and is not a multiple of kBatch, and the thread-failure fallback still delivers everything.